The plugin plays only twelve-tone equal temperament. The standalone render tool can already take a Scala scale and keyboard mapping, but a host has no way to set a tuning on the plugin, and a session cannot keep one. The plugin should take the whole text of a .scl scale and of its .kbm mapping as part of its saved state. It should play with that tuning exactly as the render tool does with the same files, and restore it when the session is reloaded. Text that cannot be read should leave the current tuning in place. An empty scale means twelve equal steps.

Today the plugin's state holds only two spectra, attack and sustain. initState labels those two, and setState parses every value it gets as spectrum text with ReadSpectrumText, returning early when the parse fails. Nothing touches tuning. The engine is built and fed entirely from here, and the render takes what the engine was handed at a buffer's start. Tuning therefore has to enter through the state too, and it has to reach the engine the same way as the spectra: prepared off the audio thread and handed over whole.

I'll add two string states, "scale" and "keymap", to the state enum after the existing ones, since hosts keep sessions by these keys. Each defaults to empty. setState sends these two keys to a helper before the spectrum parse runs. The helper keeps the last accepted text of each, because a scale needs its mapping and a mapping needs its scale, and hosts restore keys in any order and one at a time. A value is combined with the other text already in use. If the scale is empty, the result is equal tuning through SetEqualTuning. A non-empty mapping is still checked with ReadKbm, so a bad one is rejected rather than stored silently. If the scale is present, TuningFromTexts builds a 128-entry table, and the frequency and sounds arrays go to the engine through SetTuning. The text is stored only once it has been applied. A failed read therefore leaves both the engine and the stored text as they were, and a later valid text of the other kind is not paired with garbage. A mapping that arrives before its scale is kept after validation and used when the scale comes.

I could parse at render time instead, or have the engine own the texts. That would put Scala parsing on the audio thread, or tie the engine to state strings. Building the table in setState matches the existing arrangement, where the engine takes ready data. I still need to check that SetTuning and SetEqualTuning on the engine copy the table for the render to pick up at the next buffer, and that the tuning header exposes TuningTable, KeyMap and TuningFromTexts as I'm using them.

The test should set the Bell patch plus a scale, with and without a mapping, through the plugin's state. The render output should match marovane-render run with --tuning/--keymap bit for bit, and should differ from the untuned render. A second instance loaded with the saved state should play identically. Later, it would be worth a case where unreadable text keeps the previous tuning.